The base routine dialog has no help button. Both F1 and ShowHelp only say "Ajuda não disponível para esta tela." Each routine or report dialog should open its own help page, picked by its screen code. It should fall back to that message only when no page exists. Users need reachable help on these criteria dialogs.

Today the ShowHelp of TfrmRotiGeral shows an information message through ui().showMessage with HelpContext. The header comment also says the host has no help viewer. panHelp sits at the left of panMenu but holds nothing. I will put a speed button, sbtAjuda, in panHelp with its own horizontal layout and a stretch after it so it stays at the left. Its OnClick will call ShowHelp. That way the button and F1 go down one path and derived dialogs that override ShowHelp keep working. ShowHelp will first ask ui().showHelp(CodTela()) and show the old message only if that returns false. I key the page on the screen code, not on HelpContext, because the code already names each screen uniquely. HelpContext still goes to the fallback message.

The header needs the new member and updated comments. A test should press F1 and click sbtAjuda on a filter dialog. It should check that both reach the UI's help with the dialog's code, and that F1 is consumed. It should also check that every screen's help page exists and mentions its code.